Every frame tick of the frame timer currently spends an extra system call re-arming its one-shot Linux timer. We want the timer armed once and then left to fire on its own fixed grid. Steady-state ticks should not pay per-tick arming overhead, and ticks that run late should be accounted as missed grid points.

Right now `Arm()` sets only `it_value` on the timerfd to the absolute `NextDue()` time, so each expiry is one-shot. `Fire()` therefore calls `schedule_.Ran()` and then `Arm()` again whenever `notifier_` is set, before running `tick_()`. That is one `timerfd_settime` per frame purely to keep the grid going. The kernel can keep the grid itself if I also fill `it_interval` from `schedule_.Period()`, split into seconds and nanoseconds the same way as the due time. With that, `Fire()` no longer needs to re-arm, and I drop the call there. Arming still happens through `start()`/`setInterval()`.

The edge case is a late tick. With a periodic timerfd, one read returns the count of expirations since the last read, so skipped grid points come in as a single batch. `Ran()` and the schedule need a look, to be sure they count those as missed and do not replay them. A test should check that after a start no further arming happens per tick, and that a tick delayed past several periods is recorded as missed ones with the next tick still on the grid.